The Dynamics tasks (Carbon Copy, Hairpins and Hairpin Swells) show their settings, but Apply changes nothing, so they are useless today. Carbon Copy should copy the dynamics of a source staff onto the destination staves of the selection. When the source staff has none in the region, it should ask before erasing theirs. Hairpins and Hairpin Swells should draw hairpins over the selection at the chosen vertical position. They should start and end on notes that actually sound, not on rests or grace notes, and should respect each staff's own measure length.

Right now `FCDynamicsBlockHandler::Execute` returns false for every task, with a comment saying the work comes later. The settings side is already there: the popup tables such as `kSwellDurations` and `CanCreateHairpins`, which asks before spanning a very wide region. Nothing uses those settings on Apply. I'll make `Execute` switch on `GetTaskID()` and send `kCarbonCopy`, `kHairpins` and `kHairpinSwells` to their own execute methods. Any other ID returns false, as before.

The three tasks need the same low-level pieces, so I'll put them in this file as handler methods:
- a way to find where sounding notes lie in a measure on a staff;
- a way to pull a hairpin's start and end onto such notes;
- making one hairpin;
- removing hairpins from a region.

A "sounding note" is `IsNote()`, not `IsGraceNote()`, and not marked with `kNotSoundingFlag`. Rests and grace notes should never anchor a hairpin end.

Hairpin placement and layer matching ask about the same cells over and over. Loading an `FCNoteEntryCell` each time would be wasteful. `SoundingNotes` will keep a map keyed on (measure, staff) that holds each note's start, end and layer. It stores an empty vector for out-of-range input or a cell that fails to load, so a miss is also remembered. The measure bounds are 1 to 0x7FFF, and the staff must be at least 1. The end is kept as `int64_t` because start plus actual duration can overflow. A region ending at the end of a measure uses 0x7FFFFFFF, so `FindSoundingLayer` compares in 64 bits. It adds the tolerance on both sides and returns the matching layer, or 0.

`ShrinkStart` moves forward from the given position to the earliest note start at or after it. If it finds none, it moves to later measures starting from 0. It stops at the document's last measure, which comes from a full-document `FCMusicRegion`. If the host reports 0 there, the loop never runs and the call just fails. That is better than walking 0x7FFF empty measures. `ShrinkEnd` moves backward to the latest note end at or before the position, down to measure 1. It skips ends beyond `INT32_MAX` so the result still fits a measure position.

The vertical position popup maps to fixed EVPU offsets for the first choices, plus a custom one. A `static_assert` ties the table length to `kCustomVerticalPosition`, so the two cannot drift apart. Out-of-range positions give 0.

`CreateHairpin` builds a measure-attached smart shape with the same offset on both segments. When the region's end position is the maximum, I could store that position as is. I'll use the staff's own measure duration minus 1 instead, worked out from a one-measure, one-staff region. That way the hairpin ends inside the measure, even under an independent time signature.

`RemoveHairpins` loads the measure marks for the region and walks them backwards so deletion is safe. It skips non-hairpins and any hairpin touching the excluded (source) staff. It keeps only hairpins with both staves in the region and at least one endpoint inside it. A hairpin that crosses the region boundary still goes, which is what replacing dynamics needs. The header needs `kNotSoundingFlag`, `kCustomVerticalPosition`, the `SoundingNote` struct and the cache member. The three execute methods also have to be written.

For tests, the host test should run Carbon Copy with a source staff that has no dynamics. It should check that the "No Source Dynamics" message is shown with the given answer. "yes" should erase the destination's expression and "no" should leave the document unchanged. Unit tests should pin down:
- shrinking across measure boundaries, and its failure when no note follows or precedes;
- ignoring rests and grace notes;
- a hairpin end at the end of a measure;
- the offset table lookup.

A benchmark over a document full of expressions and hairpins would also show whether the cache pays off.